The block reader recomputes the current content column on every call by walking the open-container stack. It is asked for it per line through the indent step, and deeply nested lists and quotes make this needlessly slow. Reading the column should cost nothing per line, with the same output.

Today ContentColumn walks open_ from the innermost container outward and returns the content column of the first Item or Definition, or 0 if there is none. IndentStep calls it for lines, and Open and CloseTo call it to reset text_indent_. With many nested quotes and lists, that walk repeats on work that only changes when a container opens or closes. So I want to keep the value in a member, content_column_, and make ContentColumn an inline getter that returns it.

The value must change only where open_ changes. Open sets it when the new block is an Item or Definition and otherwise leaves it as it is, because a quote or list inside an item keeps the item's column. CloseTo pops containers and must find the nearest item or definition again. A rescan on close is fine, since closes are rare next to lines. Reset must set it back to 0, or a reused reader starts off a stale column. A test should mix quotes inside items and items inside quotes, close them in different orders, and check that the indentation and the output stay the same as before, including after a Reset.